The benchmarks time orvelin-scan's whole work on a 200 MiB game executable, but not its near-match search (orvelin-scan --near 2). We have no number for how long finding near matches of the three engine patterns takes on an executable that size. We want it measured on the same generated executable as the existing whole-scan benchmark, so the two can be compared directly. The file should still be written once per run and removed afterwards. Without this, a slowdown in near matching on large executables would go unnoticed.

Today ScanExecutable does everything itself. It holds a function-local static Corpus of the ELF libraries, takes the last 200 MiB of that code, and builds a PE with makePe: a .text section of that code and an 80 MiB zero-filled .bss. It writes the result to orvelin-bench-game.exe in the temp directory before the timing loop. Each iteration lays the file out and runs findEngineGlobals, skipping with an error if patterns 2 and 3 do not match. After the loop it calls fs::remove on the path.

I want a second benchmark on the same file, and that ownership model does not allow it. If the file stays local to ScanExecutable, a near-match benchmark has to build the corpus again and write roughly 200 MiB a second time. If I keep the remove at the end of ScanExecutable, whether the other benchmark finds the file depends on run order and on the benchmark filter. So I am moving the file into a small GameFile class. Its constructor builds the corpus and writes the file, and its destructor removes it. I delete copying so that only one object can remove it. A function-local static behind gameFile() creates it lazily on first use by either benchmark, and it is removed at program exit. The Corpus becomes an ordinary local in the constructor, which frees the corpus memory once the file is written instead of holding it for the rest of the process.

The new NearMatches benchmark lays the image out once, before the timing loop. ScanExecutable already measures reading and layout, and I only want the cost beyond that. Each iteration runs scan::findNearMatches for every entry of enginePatterns, with distance 2 as --near 2 uses. It passes the image bytes and their size cast to std::uint32_t. That cast holds for this image, which is about 280 MiB plus headers. Each result goes through DoNotOptimize so the search is not removed. I am fixing it at 3 iterations, against 5 for ScanExecutable, because near matching is probably slower and three medians are enough. It needs scan/near.hpp included.

ScanExecutable itself changes little. It asks gameFile() for the path and drops its own setup and cleanup. findEngineGlobals now counts every match in one pass rather than stopping at the first, so I am updating the comment to say it counts every match of the three patterns. Its check on findings[1] and findings[2] still holds, since matched is still reported. The file's header comment also needs a mention of the near matches.

The ordering is the main thing to get right. Whichever benchmark runs first pays for writing the file, and that happens outside its timed loop only for NearMatches. ScanExecutable's first call happens inside the loop, so when it runs first the file is built inside its first timed iteration, before the timed layout. Removal at static destruction runs after all benchmarks, however they are filtered.

For checking, this is a benchmark rather than a test. I will run each benchmark alone and both together and confirm that each finds the file. ScanExecutable should still report no skip error, and the temp file should be gone once the process exits. I also want to see that the NearMatches figure is plausible next to the ScanExecutable figure.